The closing terminal's behaviour is pinned by one table-driven test, but what happens when it complains lives in a separate test with its own setup. That test complains before the story ever reads, and it checks neither the discarding of typed-ahead keys nor the waits, so those stay untested alongside a complaint. Nothing checks either that the other cases complain about nothing. I want the complaint cases to sit in the same table as the rest, covering both a terminal screen and a pipe, so all of the closing behaviour is described and checked in one place.

Right now the main test builds a closing terminal for each row of a table. Each row gives whether the line is ended, whether a window is kept, the story's output, the keys and the expected screen, plus the expected discard count and number of waits. The terminal writes the story and reads once, and the test then checks the output, discards, waits and whether the last wait ended with the window. ComplaintStartsOnALineOfItsOwn repeats that construction by hand for a screen and a pipe. It passes an empty discard_typed_ahead and complains right after writing "abc", never reading. It checks that the output is "abc\n" at a terminal and "abc" on a pipe, both at once and after closing, and that the complaints are "cannot read".

Rather than keep a second test, I give the table's Case one more field, a bool complains that defaults to false, so the existing rows stay as they are. When it is set, the terminal complains "cannot read" after the story's read, and the output is checked right then against the row's screen. That pins down that the line is ended at once and that closing adds nothing. For every row I also check memory.complaints: "cannot read" when the row complains, empty otherwise. That is a new guarantee for all the old rows.

The two new rows both have keep_the_window false and story "abc" with no keys. At a terminal the screen is "abc\n", and on a pipe it is "abc", which keeps the story's bytes untouched. Both expect one discard and one wait. So a complaint suppresses neither the discarding of typed-ahead keys nor the single wait on closing. The complaint now comes after a read instead of before any, which matches how a read failure would really be reported. Because the window is not kept, the check on the last wait's screen should be false. I still need to confirm the implementation satisfies all of this.

Nearby tests in other files get the same folding: the JOHAB and ISO646-JP checks become rows of the conversion table. I keep the comments from the old test with the new rows so the reason for the line ending survives.